In the HTML message view, text the reader selects by dragging, double-clicking a word or pressing Ctrl+A never reaches the X11 primary selection. On Linux, middle-click pasting elsewhere therefore doesn't work, unlike in QTextBrowser. Hand selections should become the primary selection where the platform has one. Selections made for the reader, such as Find results or "Select all" from a menu, should leave it alone, as should an empty selection. Also, a selection covering a long document should not paint highlight boxes that lie outside the visible area.

Today cHtmlView keeps its selection as two offsets, fSelectionStart and fSelectionEnd, and only touches the clipboard in Copy. Dragging sets fSelecting, and mouseReleaseEvent simply clears it. mouseDoubleClickEvent widens the click to a word and calls Select. The SelectAll key path calls SelectAll. None of these tells QClipboard anything, so QClipboard::Selection never gets the text. That is the gap with QTextBrowser, which users expect to behave the same.

I'll add a private OfferSelection that does nothing without a selection. Otherwise it stores SelectedText in fOfferedSelection and, if the clipboard supportsSelection, sets that text with QClipboard::Selection. I won't put this inside Select or SelectAll. Find and the menu's Select all go through those too, and a selection made for the reader shouldn't overwrite what they had in the primary selection. So I call it only where the reader's own hand acts: when a drag ends, after the double-click word selection, and in the keyPressEvent branch for QKeySequence::SelectAll. That last branch now has two statements, so I'll brace the whole if/else chain in keyPressEvent for consistency.

The edge cases matter. On release, I only want to offer when a drag was actually in progress, so I'll use std::exchange(fSelecting, false) and test its old value. That needs the utility include. A plain click also ends a "drag", with start equal to end. The HasSelection guard keeps that empty result from clearing the primary selection, so clicking a link or into blank space leaves it as it was. On Windows and macOS supportsSelection is false. Storing fOfferedSelection anyway, exposed through a public OfferedSelection accessor, lets a test check the behaviour on every platform, not just X11.

While here, I'll fix paintEvent. The highlight loop fills every rect that TextMap().Rects returns for the selected range, even ones scrolled far out of view. After Ctrl+A on a long message that is a lot of wasted fills. I'll map each box with ToViewport and fill it only if it intersects viewport()->rect(). What is visible is unchanged, only the off-screen work goes. I'll also extend the class comment in the header to say that what the reader selects becomes the primary selection too, and declare the new members.

The test should seed the primary selection with a known string where it is supported. Then it drags across part of the text and checks that OfferedSelection, and the clipboard's Selection where supported, equal the dragged text. Next, a double-click should offer the word and Ctrl+A should offer everything. Find, a programmatic SelectAll and a plain click that empties the selection should each leave the previous value in place. A compare helper can skip the clipboard check where supportsSelection is false, so the test passes off X11 too.